Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some bodies are crammed onto one line, and some initializer lists or trailing comments are packed by hand. The tree should be brought back to what the formatter produces, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this test file, the loop in Written() puts the condition-with-initializer and the push_back onto one line that exceeds the limit. The steps table in SetpointStepsLandOnHalfDegrees packs several initializers onto each line, hand-aligned. When the formatter is run, it wraps the body of the if onto its own line. Because the braced list no longer fits on one line, it also puts each TStep initializer on its own line. The comment about the ends of the 32-bit range stays where it is, between {0, false, 0} and the INT32_MAX entries. This is purely whitespace. The values, their order and the test logic are identical.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers the wrapped LoadVars and MakeRoles calls, trailing comments realigned to two spaces, split if/else chains in the option parser, and the protected: access specifier dedented. Only layout moves, so no new test is needed. Building and running the existing suite, including this CommandsTest, should be enough to confirm that nothing changed semantically.